The example packets from the protocol documentation (ping, cwpa, afmt, cvrp, clok, time, stop, feed, need, hpd0, hpa0, rels, plus the SPS/PPS bytes for the video format) are typed out in hex inside this simulator wire test. Other tests need the same printed examples, and keeping separate copies invites them to drift from each other and from the documentation. I want one shared set of these documented example packets that every test reads from. This test should use that set and keep the bytes and its behaviour exactly as they are now.

Right now this test builds its own constants in an anonymous namespace. Each one, from kPing through kRels, plus kAfmtReply, kTimeReply, kCvrpHeader, kFeedHeader and the oddly named kHpd0AsPrinted, is made by calling hex on a string copied from the documentation. kFormat is built from two more inline hex strings for its SPS and PPS. Only hex and concat come in from pokescope::usbscreen::test, through individual using-declarations. Other tests probably reach for the same documented bytes, so the real problem is duplication. If one copy gets a typo fixed or a packet added, the others fall behind without anyone noticing.

My plan is to move the packets into the shared test helpers under pokescope::usbscreen::test, next to hex and concat, and keep every name exactly as it is. The test bodies here then compile without any edits. kFormat should take the shared SPS and PPS constants instead of its literals. I'm leaving kStreamClock and the slice helper local, because they belong to this test's scenario and are not documentation examples. I could keep importing with one using-declaration per name, but that list would have more than a dozen lines that must follow the shared header. A single using-directive for that namespace is shorter, and the comment on it will say the documentation's example packets come in through it.

The risk with the using-directive is ambiguity. This file already uses pokescope::sim::usbwire as a whole namespace. If the test helper namespace declares anything with the same name as something in usbwire, such as Bytes or VideoFormat, unqualified uses become ambiguous. I need to check what the helper namespace exports and confirm that Bytes resolves to one type. The shared constants also need a definition that avoids multiple-definition problems when several test files include them, probably inline or in a single translation unit.

For verification, every byte of the moved constants must match what this file has now, SPS and PPS included. A careless copy could change a length prefix or a word order without anyone seeing it. The existing tests in this file should then pass with their bodies untouched. That is the main check that the shared values are identical.